In the driver test fixture, a test can pass environment overrides to the convenience runner that uses the fixture's home. Those overrides are silently dropped and never reach the driver process. As a result, tests that depend on an environment variable do not test what they claim. The overrides should reach the spawned driver.

The member helper takes an `environment` map of `std::optional<std::string>` values, which defaults to empty. It then forwards to the static `RunDriverIn` using only the home path, script, options, game arguments and pack. `RunDriverIn` has no environment parameter, so the map is accepted and then thrown away. Any test that sets or unsets a variable through the member helper gets the default environment without knowing it.

The narrowest fix is to give `RunDriverIn` the same trailing `environment` parameter, also defaulting to `{}`, and pass it through from the member helper. Because the new parameter defaults to empty, existing callers of `RunDriverIn` that use other homes do not need to change. Inside `RunDriverIn`, the map still has to be applied to the `TProgramRun` before it is launched. I need to check how `TProgramRun` represents variables that are set versus removed, since `std::nullopt` probably means "unset". A test should set a variable through the member helper and confirm the driver sees it. Another test should check that a nullopt entry removes a variable.